The list print copies the whole invoice list into a print table on the server and reads it back before any preview appears. On a long list that means a slow wait. The list print should use the rows the program already holds and open the preview quickly.

Today runReport in this header only takes a db::Dataset. The implementation wraps it in a DatasetSource, binds that as frxDBDataset1, and runs a full prepare() before the preview. The list print therefore has to build _protisk from the list's SQL and query it again, and then wait for every page to be laid out. I'll add an overload that takes a report::DataSource of rows already held. I need to forward-declare DataSource in the report namespace next to Report. The Dataset overload becomes a thin wrapper over the new one, so templates, variables and format settings stay in one place. The new version calls prepareFirstPage, and the Unbind guard drops pages together with any layout still in progress.

Printing::listPrint only takes this route for an open list in Browse state, after a refresh. A closed list, or one with unsaved values, still goes through the print table. Tests should check three things. The new route gives the same pages and texts as the print table across selections, orderings, Czech sorting, zero and NULL amounts, and marks. No _protisk is created on this route. And in the preview the total reads "z …" while pages are still being laid out, and End waits for the final page.